At the construction panel's plot step, nothing shows the player where to mark a plot. Build is only greyed out, with no explanation. Free lots in the selected block should be marked in the city view, visibly by day and at night, and the panel should say that a plot is dragged out in the city.

Today ComputeLotGrid builds the 8 x 8 grid of lot corners inline. It takes an origin at the block's MinX/MinZ and two step vectors of SizeX and SizeZ over kLotStepDivisor, adds the kLotMargin offset, and writes each point into the drag state's grid. The construction panel needs the middle of each lot so it can draw a marker there, and that is a fractional point, row + 0.5 and column + 0.5. Copying the arithmetic would let the two drifts apart. So I'm moving it into a LotGridPoint(block, i, j) that takes floats, declaring it in this header with a CBlock forward declaration, and having ComputeLotGrid call it with integer rows and columns. Its behaviour has to stay the same. The step vectors have no cross terms, so they reduce to separate x and z products.

I also need to pin down the convention: i runs along z and j along x. Corners are whole numbers from 0 to 7. A lot's middle is row + 0.5, column + 0.5. A test should check that the corners still match the old grid and that a centre lands midway between its corners. Screenshots of the plot step by day and at night should show the markers on free lots only.